The height-field viewer is still a placeholder. It shows the selected dataset's name in a label, with a DATASETS button and a RECORD button below it. Users cannot see the measurement as terrain.

The viewer needs to be the real visualization. It should render the dataset as a 3D height field. A side panel should offer data zoom, scale, grid, depth, snapshot, print and soil selection. A bottom bar should let users reset the camera, go to the datasets or start a recording.

A view menu is also needed. It should offer colormaps, shading, wireframe, isocontours, filters, and switching between value analysis and depth analysis. Choices should persist in the settings.

The layout should work in both landscape and portrait orientation.

At the moment `HeightFieldViewer` builds a vertical layout with a centred `QLabel` and two `QPushButton`s. Those buttons forward to `setDatasetViewMode` and `setRecordMode`. `setDataset` only stores the pointer and writes `dataset->name()` into the label. Nothing draws the data. The viewer has no controls and no menu that the navigation bar could show. The rendering widget (`GLWindow`), the control panel (`ViewControlWindow`) and the bottom bar now exist, so the viewer's job is to assemble them and turn their signals into settings writes and GL updates.

The viewer holds a `GLWindow` that expands to fill its space. The `ViewControlWindow` sits inside a `QScrollArea` that only scrolls vertically, since the panel can be taller than the screen. The `BottomWidgetHeightfield` takes over the two old buttons' signals. I keep `setDatasetViewMode` and `setRecordMode` as the targets, so the navigation stays unchanged. The other panel signals map onto small slots:
- Scaling and boundary changes are written back to the dataset as the "scale slider" and "boundary slider" properties (×100 and ×1000) and then passed to the GL window. Both return early when there is no dataset.
- The grid toggle reads the stored value without the key's default, so a missing key means the grid is hidden.
- The snapshot is written through `QSaveFile`, so a failed write leaves the old preview in place and shows a warning. A successful write marks `libraryDirty`.

For the menus, each on/off choice reads its initial check state from a `SettingKey`, and each trigger toggles that key. Filters then rebuild the terrain. Shading is different: it reloads the shaders instead. The value menu and the depth menu both need shading, wireframe and the colormap submenu. Building separate actions for each menu would let their check marks drift apart. So I create those actions once, find them again by object name, and add the same `QMenu` for colormaps to both menus. The colormap index is stored one-based. The three menus have no parent because the navigation bar takes ownership of whichever one is current. The destructor calls `deleteLater` on them so they do not leak. `setViewMenu` emits `viewMenuChanged`, and switching into depth analysis resets `soilDepthScale` to 0.2 before showing the depth menu. The value-quantization and delta filter slots stay as slots, but they get no menu entry for now.

Orientation is handled in `resizeEvent`. The layout counts as landscape when the height is less than the width. In landscape, the panel sits to the left of a column that holds the GL view above the bottom bar. In portrait, the view, the panel and the bottom bar stack vertically, and the panel's height is capped at half the height minus the bottom bar. `layOut` first pulls every part out of both layouts, so calling it again does not duplicate items. Touch scrolling on the panel is grabbed in `showEvent` and released in `hideEvent` and in the destructor.

There are a few edge cases. Setting the same dataset again returns early, so the panel is not reset for no reason. A null dataset must not crash any of the dataset-bound slots. Saving a snapshot into a folder that cannot be written must keep the old icon.

A test should pin down the following:
- Setting a dataset resets the panel and reaches the GL window.
- Depth analysis and value analysis emit `viewMenuChanged` with the matching menu.
- The isovalue and colormap choices persist in the settings.
- The shared shading action stays checked consistently in both menus.
- A snapshot produces a PNG named after the dataset id.
- Resizing to portrait reorders the widgets.